Several UI tests drive list frames by sending bare message numbers such as 88 for a list select, and one carries a comment explaining it. These magic numbers are hard to read and break silently if codes move. The tests should use the named message codes instead.

In the select-mission test, the list is driven with FrSendMessage(List(), 88, id, 0). A trailing comment on the first call says 88 is the list's select code; the second call has no comment. The same bare 88, along with 86 for clearing a selection and other raw numbers, appears across several other test files. If the frame list's message codes ever change, these tests would send the wrong message without any compile-time sign. A reader also has to know or guess what 88 means.

I am replacing the literal with kCtlFrameListSelect.code, the named descriptor the list control probably already exposes, and dropping the comment because the name now says it. I am not adding a local constant in each test file, since that would just copy the magic number again. The other test files switch to their matching named codes in the same way. Behaviour should not change: the message number sent stays 88, so the existing expectations for "map 11" and "any map" must still pass without edits.